The history edit dialog does not let every edition correct everything its printed form shows. Edition 30 keeps its time slot list hidden, so its slot cannot be changed. Edition 50 shows a hard-coded list. No edition can take a slot off once one is set. Edition 50's shipping date (the print date shown as "発送日") cannot be edited at all.

What is wanted: whatever an edition's form prints from a label can be corrected from the history, so a reprint comes out right. That covers the time slot (including removing it), the count, the amount to collect and the shipping date. Values the user does not touch must stay exactly as they were recorded.

Today `applyEdition` shows the time label and combo only when the edition sets `timeSlotShown`. `selectTimeSlot` looks the stored label up among the first `selectableSlots` entries of `mEdition.timeSlots`. That split between a shown flag, a selectable prefix and a list that may be filled but hidden is the source of the confusion. Edition 30 carries slots that are never visible. Edition 20 carries a trailing entry that is only selectable through the count. The lists themselves are typed out by hand instead of coming from the edition's real form. There is also no widget for the sender date at all.

I am reshaping the edition description so that `timeSlots` is either empty or the form's own slots led by an empty entry. The dialog then needs only one rule: show the time widgets when the list is non-empty, and look the stored label up in the whole list. Keeping `selectableSlots` and patching each edition's count would keep the hidden-list case alive for no reason. A stored empty slot now lands on the empty entry at index 0, and saving that writes an empty label, which is how a slot gets taken off. A label from another edition still finds no index, so `currentIndex()` is -1 and `save` falls back to `mStoredTimeSlot`. I am rewording the comment there, because the "hidden list" case no longer exists.

For the shipping date, I add a label and a date edit (`sendDateLabel`, `s_senddate`) to the form, shown per the edition's `sendDateShown`. `fill` parses `senderdate` as yyyy-MM-dd. A date edit cannot show an invalid or empty date, so it falls back to the current date. That makes the displayed date untrustworthy as a value to write back. So I remember what was displayed in `mShownSendDate`, and `save` sets `change.senderDate` only when the edition shows the date and the user actually changed it. An unparsable stored value then survives an untouched save. `HistoryChange` probably has to treat `senderDate` as optional and only update that column when it is set; I still need to check `write` for that. The header needs the new member, and the `.ui` file needs the two widgets.

In the edition table, edition 40 also gains `countShown`, and edition 50 gets `sendDateShown` plus its list with an extra "希望なし". Those edition entries, not this dialog, decide what each edition offers.

Tests should pin down, per edition, which of the time slot, count, amount and send date are visible. They should check that the combo holds the empty entry followed by the edition's slots, and that choosing the empty entry clears the stored slot. Edition 30's unlisted "20時～21時" should show index -1 and survive a save. An untouched send date must not be rewritten, and a changed one must be stored as yyyy-MM-dd.